The open-failure test for CUnicodeFile keeps its scenarios in an inline C++ table: leaf name, open flags and expected errno for each row. The sibling tests for copy refusals and code-page conversion are moving their cases into shared case files. Move this test the same way, so that adding or reviewing a failure scenario means editing a plain data file rather than recompiling. Keep the same checks on the error codes and on the leftover directory contents.

Today OpenFailures loops over a local struct array of five cases. Each case has a description, a leaf path, an unsigned flags value (0, 0x1001 or 0x2001) and an expected errno of ENOENT or EISDIR. For each case it opens the file and expects a zero return, IsOpen false, and the error from both file.GetLastError and FileIO::GetLastError. I'll replace the array with testsupport::ReadCases on a "platform-open-failures.txt" file with four columns per row. Column 0 is the description, column 1 the leaf, column 2 the flags read through row.Number, and column 3 the error name. The SCOPED_TRACE will combine row.Where() with the description so a failure points back to the data line.

The error name has to become a number. The copy-refusal file gets its own Errno helper, but that lives in another translation unit. Rather than sharing it, I'll build a small map inline covering only ENOENT and EISDIR, which is all this file needs. Adding `<map>` comes with that. An unknown name makes .at throw, which surfaces a typo in the case file as an error instead of a silent pass. The case file itself, with the five existing rows and the flags written so that Number parses them, still has to be written and checked. The final dir.Names() assertion stays as it is.